The gift distribution card's "确定" button can send the same grant more than once. Quick repeated taps go out as duplicate requests before the server answers. This applies to a plain grant, a grant turned into an IOU, and a seller-gift grant. Each tap that reaches the server should hand out the gift (or write the IOU) exactly once. While a request is outstanding, further taps should do nothing. After the server answers, whether it grants or refuses, the button should work again.

As things stand, tapping sureBtn on OVGiftDistributionController sends the grant (or IOU) request straight away. Nothing holds the button back while that request is still out, so a hurried double tap grants twice. The same kind of problem shows up elsewhere: sign-out, password change, SMS code and sign-in, resend, and the bus-list virtual-number call. I'm adding a platform::SubmitGuard member, granting_, to the card's header. It is taken before the request goes out and released once the answer arrives, success or refusal. I'm not disabling the button by hand because the shared guard keeps the behaviour the same across all of these screens and can't get out of sync with the button's look. The edge cases are the IOU path, reached through changeToIOUBtn before "确定", and the seller-gift variant. All three go through the same "确定" call, so each one must be covered.

For the test I'm using the shared SubmitTaps helper, called with the SubmitAction fields in order: label, request, open-the-card, tap, view. OneGrantPerAnswer runs one action per call (kGrant, kIou, kSellerGrant). Each action reopens a fresh card, with the IOU action switching to IOU first, and taps sureBtn. Every action is checked against two refusals, "礼品已发放" and "该礼品已被其他工作人员发放". The test pins down one request per answer and none while a request is outstanding.